The fault tests do not cover one window in the format check. The check writes a rewritten copy of the source and flushes it to disk, but the copy has not yet replaced the source. If the user changes the source in that window, the change must win and stay on disk. The copy must not silently overwrite it. Nothing checks this today.

There is a second problem. The test where a source is rewritten by the check and then shrinks during the noise pass can act before the rewritten file is in place. It may then test the wrong file. Both cases need to be pinned down reliably.

The fault test today builds a source with `writeAll` and works out the expected content. For the line-feed cases the expected content is `normalForm(original)`. It then triggers the change at a chosen phase, either from `rig.status.onHide` or from a phase label such as the noise pass. None of these hooks lands between the copy being flushed and the copy being moved into place. The engine is linked into the test and uses fsync to put the copy on disk, so fsync is the one point I can reliably hook.

I will define an `extern "C"` fsync in the test. It makes the real call through `syscall(SYS_fsync, ...)` and then runs a one-shot callback taken with `std::exchange`, so the callback fires only on the first flush. A new "flush" phase sets that callback to the same `act` lambda the other phases use. I prefer this to adding a hook in the engine, because it leaves production code alone. It also places the change exactly after the data is durable, which is the moment I need.

For the new row, "lf-truncate" with phase "flush", the expected result is the original bytes rather than the normal form. The user's change must stay, not the check's rewrite. The row expects `checked`.

The noise-pass row has a race: `act` may run while the old inode is still at the path. I will record `stat` of the source before the run. Inside `act`, for line-feed sources in the noise phase, I will poll until the inode differs, sleeping 1 ms per try for at most 10000 tries. After that the change hits the rewritten file.

The new includes are `<sys/syscall.h>`, `<functional>` and `<thread>`. The fsync override affects every test in this binary. Because it is one-shot and empty by default, it should be harmless elsewhere.